When the window manager minimises a window together with the dialogs above it, the program hears about one window at a time. A dialog without a minimise box then looks as if it was minimised alone and pops straight back. The program's windows should go to the taskbar together and come back together.

Today `FormWidget::changeEvent` handles minimising through `WindowMinimised`. It decides whether a dialog was minimised on its own by reading its opener's `windowStates()`. That is Qt's idea of the state, and it only changes once Qt has processed the opener's own event. When the window manager iconifies the opener and its dialogs in one go, the dialog's event can arrive first. The opener still reads as normal, so the dialog is restored. I want to ask the window manager's present state instead.

On X11 that state is the `WM_STATE` property, where 3 means iconic. The new `IsMinimised` reads it with the existing `Connection`, `Atom` and `Property` helpers. An empty property counts as not minimised. With no X connection, or a window without a native handle, it falls back to `windowStates()`. It checks `handle()` before calling `winId()`, so it never creates a native window as a side effect.

The minimise logic is moving out of the form file into a separate `ProgramWindows` unit, which probably needs to call this. A test should pin down two cases. A dialog without a minimise box stays down when its opener goes down with it. The same dialog comes back when it is minimised alone.